In the person evaluation chooser, clicking an item in the side bar can fail to open that evaluation. This happens when no person is loaded and the "no person" message comes up, or when the evaluation class cannot be opened. Even so, the side bar keeps the clicked item highlighted, as if that evaluation were now shown. The side bar should always mark the evaluation that is actually on screen, or mark nothing if none is shown, so users aren't misled.

In sbrAuswItemClick the side bar has already moved its selection to the clicked item by the time the handler runs. The handler then bails out in two places. One is the early return that shows NoPersonText when m_persons is inactive, empty or in query mode. The other is the return after OpenFormByClassName yields no form, where the comment already says the shown evaluation stays as it is. In both cases nothing resets the side bar, so its current item no longer matches GetVisibleEvaluationForm(). I'll add a private helper to the class (declared in the header) and call it on both early exits. The helper looks up the visible form's ClassName() via sbrAusw->FindItem and selects that item with SetCurrentItem. If no form is shown, or no item matches, it clears the list's current item. Deriving the selection from the visible form is more robust than remembering the previous selection, because the visible form is the real state.

The test needs the chooser shown so that real mouse clicks on the list viewport reach the handler, with the message box auto-answered. Two cases should be pinned. Clicking "Selbstauskunft" with no person must create no evaluation and leave no valid current item. With SA shown and the Absicherung class unregistered, clicking "Absicherung" must leave SA visible and selected.